On a recording's chart, changing a selected stretch means starting over. Today the only way to move one end of the selection is a fresh left-drag, which throws away the end you were happy with. A plain left click then clears the selection. I want the two edges of the shaded selection to act as cursors. Pressing near an edge and dragging should move just that edge while the other stays put. The pointer should show a horizontal-resize shape when it hovers over an edge. A press on an edge that doesn't move should not clear the selection. Fine-tuning a stretch's bounds should not need a perfect redraw.

Today a left press inside the axis rect records only the press pixel in `dragStart_`. On move and release, once the pointer has gone at least `MinimumSelectionPixels` from it, `ShowDrag` converts both the press pixel and the clamped current pixel to keys. It then emits `stretchSelected` with the lower and upper of the two. A release closer than that emits `selectionCleared`. Nothing looks at `selection_` during a press, so an existing selection gives no help. Every drag builds a new stretch from wherever the button went down. That is why there is no way to adjust just one bound.

The natural fix is to record the fixed end of the drag as a key, not a pixel. I'll swap `dragStart_` for a small `Drag` struct. It holds the press pixel, which is still used for the minimum-distance test, and an anchor key. For a fresh drag the anchor is `pixelToCoord` of the press. For a press within reach of an edge, the anchor is the opposite edge of `selection_`, taken straight from the stored range. That keeps the untouched edge exactly where it was rather than round-tripping it through pixels. `ShowDrag` then only clamps and converts the moving pixel, and emits min and max against the anchor. Dragging the upper edge past the lower one therefore just swaps them, which seems right. The struct also carries a flag saying the press took an edge. A short click on an edge then does nothing, where before it cleared the selection.

Finding an edge needs a helper, `EdgeAt`, that compares each selection bound's pixel with the cursor column. It uses a reach constant of 4 pixels, the same as the event mark reach but kept separate. Lower is checked first, so when both edges sit within reach, as on a very narrow selection, the lower edge is the one found. With no selection it returns nothing. The same helper drives hovering: when no drag is in progress, the move handler sets `Qt::SizeHorCursor` over an edge and `Qt::ArrowCursor` otherwise, then defers to `ChartView`. I'm also flipping the press handler's condition into an early return for non-left, legend-box or out-of-rect presses. That reads more cleanly now that the left-button path does more.

The header needs the struct, the `EdgeAt` declaration and an updated description of the chart's gestures. The viewer test should pin down the behaviour end to end. It should drag from the current selection's upper key on one chart to a new key, then check on a different chart that the lower bound stayed near its old key and the upper moved. That also shows the selection is still shared across charts. It should then check that the computed figures match the new range. Clearing afterwards should still work. I also want to touch up the Windows skip comment in the file-following test, which no longer describes the state of the viewer accurately.